When a disk fills up while CHANGENUMVER is patching an installer script's version, the script or the ".seg" copy kept from an earlier change can be left truncated or replaced, and stray files can remain. The wanted outcome is that the call fails and leaves both files exactly as they were, with nothing added beside them. Otherwise a full disk can cost the user a working script.

The existing test already covers CHANGENUMVER patching a text file and keeping the old one, and it shows the call returns false when the file is missing ("falta.iss"). It does not cover a write that runs out of space partway. If the routine overwrites the ".seg" backup first, or writes the new script in place, a failed write leaves the earlier backup lost or the script truncated. The likely approach is to write the new contents to a temporary file and move everything into place only once that write succeeds, cleaning up on failure. Related tests for the connection-file refresh, table replacement and IniFile::save probably call for the same whole-or-nothing pattern.

For this test I write a script long enough to exceed a 64-byte FileSizeLimit, padded with 100 semicolons, and I plant a "script.seg" with known text. Under the limit CHANGENUMVER has to return false. Afterwards I check that script.iss is byte-identical, that script.seg still holds "copia anterior", and that only those two files match "script*", so no temporary file is left behind.